Decoding JSON answers costs more than it needs to. Every key, string, boolean and quoted number is copied into a fresh std::string before it is compared or used. Text is scanned one byte at a time, and that includes the long runs of indentation in pretty-printed input. Skipped members get built as strings and then thrown away. Large, text-heavy or indented answers should decode noticeably faster. The decoded results, the error messages, the error offsets and the error paths must stay exactly as they are, including how malformed UTF-8 is replaced with U+FFFD.

Today readQuoted returns a std::string for every quoted token. It scans byte by byte up to the first quote or backslash. On the plain path it copies the slice and runs it through repaired, which loops over the whole text again looking for a non-ASCII byte and, if it finds one, rebuilds it with text::wellFormed. readKey, peekText, readBoolean, readDouble and readEnum all go through this path, so a key that is only looked up with indexOf still allocates. skipValue and skipPrimitive call readKey and readQuoted too, so even discarded members are built. skipBlanks is a plain byte loop. The constructor reserves a std::vector of frames, which is another allocation per reader.

My plan is to have the readers return std::string_view wherever the caller only compares or parses. A text with no escapes and no malformed bytes becomes a view straight into input_. Texts that need rebuilding go into a member scratch_ buffer. readString keeps its std::string signature but moves scratch_ out when the view points into it, so a rebuilt text is not copied twice. Skipping gets its own skipQuoted and skipKey, which only validate escapes by calling a shared readEscape with a null output. The scan itself jumps to the next quote, backslash or high byte 16 bytes at a time with SSE2, then 8 bytes at a time with a SWAR word test on little-endian machines, then byte by byte. The SWAR match test can produce false positives after the first true match, but countr_zero only uses the lowest one. Blank runs get the same 16-byte treatment.

For UTF-8, I'd rather not rescan the finished text. When the scan stops at a high byte, I check that one sequence with text::wellFormedLength, which moves out of the writer into text so both sides share it, and set a malformed flag. Escapes always produce whole characters and never split a raw sequence, so checking the raw runs finds exactly the malformed sequences of the whole text. Only then do I replace the result with text::wellFormed. A malformed byte advances by one, and a truncated sequence at the end returns 0 because the size check fails, so nothing reads past the input.

Views bring a lifetime problem. frame.unknownKey now has to be a view, and it must stay valid while the value is skipped and the next key is read, because path() prints it in errors. When the key lives in scratch_, the next escaped read would overwrite it, so in that case I copy it into a separate unknownKeyText_. Keys that point into input_ are stable as they are. Callers that held a view, such as readEnum and coerced, only use it before the next read. The message that concatenates the special-float token needs an explicit std::string. For frames I switch to an inline array with depth_ and capacity_, spilling to a doubled vector when it fills. That removes the allocation in the constructor while nested records still work. The header needs the new members, and it still needs a look for the isBlank helper and for skipBlanks possibly wrapping skipBlankRun.

On errors: an unterminated text must still fail at the input's end, with the same "Expected quotation mark" message, whichever scan level reaches the end.

Tests should put every kind of piece at each offset from 0 to 40 around 8- and 16-byte boundaries. The pieces are escapes, surrogate pairs, valid multibyte characters, and malformed bytes (a stray continuation, a truncated sequence cut by an escape or by the end, an encoded surrogate, an overlong form). The filler should use characters next to '"' and '\\' in the code table. Each piece should be checked as a top-level string, inside a record, and inside a skipped member, and a cut version should check the error offset. Further tests should cover escaped and malformed keys that still match or are shown decoded in errors, a skipped key that stays in the path across escaped inner keys, and blank runs of various lengths.